The table-driven test for where security files are installed (EachFileLandsWhereItsNameSaysAndNothingIsOverwritten) has grown cases that go beyond its title. Some pin incidental behaviour: the exact "unable to find login name in registry" trace, the outcome when nothing is named, names glued directly to the token, and names with no token at all. These make the test brittle and hard to read, while adding little to what it claims to check. I want the table trimmed to the cases that show files landing where their names say, without overwriting anything, and the declaration made compact.

Today the test builds a table of Case entries. Each entry holds a description, the files present beforehand, the system policy, user policy and keystore names, a backup flag, the login and default-login registry values (null meaning no such value), the expected result, the files expected afterwards, and the expected trace lines. A shared noLogin constant exists only so that the "no login name" and "names right after the token" cases can expect the registry-failure text once or twice in the trace.

Four entries do not test the title's claim. "nothing named" expects an empty outcome. "no login name" and "names right after the token" mostly pin the login-failure message and how often it appears. "names without a token, and a keystore without its source" pins a false result with no files. That message text and those degenerate spellings are details of how the installer reacts to odd input, not of where a properly named file ends up. Pinning them ties the suite to wording and tolerances that may reasonably change. The companion files appear to trim in the same direction: a WinVersion test goes, and several Cleanup spellings are dropped. So this looks like narrowing the suite to its stated purposes, not a behaviour fix. I am not claiming the installer's handling of these inputs changes; that would need its own check.

I could rewrite those cases into a separate test instead of deleting them. But that would keep pinning the same incidental strings, which is what I want to stop. Once the cases are gone, noLogin has no users, so it goes too. The struct has many fields, and with fewer entries a compact declaration over two lines keeps the table readable. I keep the one useful note from the old inline comments: null login values mean the value is absent, and after lists every file except the package's own.

The cases that remain still pin the core promises. Both policies land in the security folder, and the keystore in the home and profile folders. The default user's login is used when the login value is empty. The identity database setting takes precedence. A name that escapes its folder is refused with its trace line. A keystore folder that cannot be made is covered too, along with the backup and changes.txt entries. I need to check that every remaining initializer still matches the field order, since the declaration itself is being reformatted.